When the keychain is locked or its service is not running at launch, the app treats every keychain error as "no entry". It can then erase the stored account name as unrecoverable and create a brand-new account. The user silently loses their identity over what is only a temporary failure. A locked or stopped keychain should leave the account untouched. The user should be told once, and the app should try again later. Separately, when the service refuses the stored account's own credentials, the app should replace the account and tell the user. It should not keep failing.

Right now `keychainValue` returns nothing whenever `find` reports any status other than `Keychain::Ok`. `setDefaultUsername` cannot tell "the entry is not there" from "the keychain would not answer". It returns a bool, and launch reads false as "make an account". So take a name in the defaults with its password only in the keychain. If the keychain is locked, that name reaches `forgetStrandedAccount`, which erases it. Then `makeCreateAccountOperation` is queued. Even when the defaults still hold a password, a failing keychain looks like a lost entry. It triggers "Resetting credentials in keychain", a rewrite and a groups download.

The root cause is that the error is collapsed too early. I'll have `keychainValue` return both the value and whether the read was unreadable, meaning any status other than `Ok` or `NotFound`. It logs the status in that case. A bool return from `setDefaultUsername` then has three meanings to carry, so I'll replace it with an `AccountRestore` enum: `Complete`, `None` and `WaitingForKeychain`. I could make `keychainValue` simply treat errors as "present but unknown", but each call site needs a different reaction. An explicit flag keeps those decisions readable. The launch path moves into `restoreAccount`, which creates an account only on `None`. A wait must never produce one.

The branches need care. When the name is restored from the keychain, the defaults' password may belong to another account. If the restored name's own lookup finds a value or is unreadable, that result replaces the defaults' password. An unreadable lookup therefore leaves no password, and we wait instead of pairing the name with a stale password. When the defaults hold both name and password, an unreadable keychain is no reason to reset anything. The defaults' password serves, `changed` stays false, and the result is `Complete`. When the defaults hold only a name, an unreadable lookup means waiting. A plain "not found" still erases the stranded name as before. I also stop writing the restored name into the defaults up front. Nothing should persist while we might wait, and `storeUsername` probably writes it once the pair is complete.

The wait sets `waitsForKeychain_` and shows `keychainUnavailableText` once, guarded by `keychainAlertShown_`. A successful pass clears that guard, so a later failure is announced again. The header promises a retry each time the application becomes active, so the activation handler still needs a look to make sure it calls `restoreAccount` or `setDefaultUsername` when `waitsForKeychain()` is true.

The second need is the service refusing an account. I'll register an observer for `kAccountRefusedNotification` that hands the name to `accountRefused`. That function ignores the call unless the name is still the stored username, because every request of the account may hear the refusal. Otherwise it erases the account, alerts the user and creates a new one.

Tests should pin the table. A failing keychain with nothing in the defaults gives `WaitingForKeychain`, with no account created and nothing erased. A name in the defaults with a failing keychain is kept. A complete defaults pair with a failing keychain is `Complete`, with no groups download. The unavailable alert appears exactly once across repeated waits. Existing rows such as "no account anywhere" and "name without a password" keep their `None` outcomes and erasure. For refusals, only a 401 to a request carrying the account's own credentials should be announced.